At start, the window waits for history and bookmarks to be read from disk before it is usable, so a large or slow profile delays it. The load should happen off the main thread while the window works. Sync should not send partial bookmarks or visits, and closing early should not lose data.

The per-frame update in App::update already starts a sync round once s.start_downloads_done holds, and on_exit waits for pending bookmark saves and then calls browser->save(). The browser is getting a background load, driven by begin_loading and take_loaded_data, with data_loaded() telling whether it is still awaited. Three things in this file have to follow. A sync round sends this device's bookmarks and visits, so it must also wait for browser.data_loaded(). Otherwise it could push an empty or partial set. Each frame has to poll for the finished load through take_loaded_data. I put that before take_store_notices, so that damaged-file notices raised by the load can join the ones already shown in the same frame.

On exit, the load may still be running. Saving then would leave out the visits and bookmark edits made meanwhile, which wait for the load. So on_exit calls finish_loading_data first, before finish_bookmark_saves and the final save. That call waits a bounded time and logs a warning if the load does not end within it. Applying the data can queue a bookmark save, which finish_bookmark_saves then flushes. Tests should pin down that edits made meanwhile merge into the loaded data and that visits are not saved before the load ends.